The benchmark times only the plain report run, so there is no figure for what the spreadsheet workbook costs when it is switched on. That matters more now that the workbook gains another sheet of items whose validity is lapsing. After the plain run, the benchmark should run the report again with the workbook enabled. It should print that run's exit code and time, the extra time over the plain run, and the workbook's size.

Today `main` starts `program` once with "0", "admin", "Admin123!" in the bench folder. It times the run with `wall`, prints the exit code, milliseconds and `ru_maxrss`, then writes `g_table` to `outPath`. The workbook setting is never turned on, so its cost never shows up. The least intrusive fix is a second run in the same folder on the same data. I don't want a separate benchmark binary or a command-line switch.

Before the second start I write "ASYST"/"Arkusz" = "T" through a `TMyIniFile` on the folder's brel.ini. I scope it in its own block, because the ini probably only reaches disk when that object is destroyed. I restart `wall` for the second run. I print its time and the difference from `wallMs`, which is a rough figure because the first run has already warmed caches. I skip memory for this run, since `ru_maxrss` probably covers all children together and wouldn't separate the two runs.

The workbook lands at bench/Raporty/Arkusz/Raport plus today's date in yyyy-MM-dd plus .xlsx, so I need `QDate`. Edge cases: if the run fails or the date rolls over at midnight, the file is missing. `QFileInfo::size()` then gives 0, which the printed line shows plainly. A check should confirm the new line appears with exit 0 and a non-zero workbook size.